When an autosave or manual save fails, the window caption shows only the fixed "Autosave has failed…" text, and the log does not say which folder or file could not be written. The operator has no idea whether the disk is full, the folder is blocked, or something else is wrong. Sample names also cause trouble. A very long name can give file names that are too long. A name pasted with a line break shifts every later line of the data file, and sections are found by line. The caption should give the system's reason, and the log should give the path and the reason. File names should be shortened and mended, while the file header still keeps the name.

At the moment the saver's WriteFiles only returns a bool. ReportFailure takes no arguments and shows the same SaveFailedCaption whatever went wrong. The data file header writes SampleName and SampleFormula with AppendLine exactly as typed. If the name holds a newline, the header gains a line, and every section after it moves down by one. A reader that finds sections by line number then misreads the file. File names are already built from the typed name in a way that cannot leave the day folder. Nothing I can point to limits their length, though.

For failures, I want WriteFiles to say what it could not write and why. It will return an optional failure holding the path and the system's cause. ReportFailure then takes that failure. It appends the cause to the caption and logs "Save failed: <path>: <cause>" through a logger on the window's log destination. I keep the cause as the system reports it and do not map errors to my own wording. The operator needs to act on whatever actually happened, and a fixed list would miss cases. The path goes in the log and not the caption, because a full day-folder path would crowd the title bar. The existing failure test's caption now ends in ": Not a directory".

For names, the data file side replaces line breaks and control characters with spaces before writing the sample name, the formula and the variable values. That keeps the header at a fixed number of lines. The file name is cut to 100 characters, and a line break there becomes an underscore, so "Ceria\nbatch 2" gives "Ceria_batch 2_0000.csv". The header still carries the long name in full; only the file name is cut. I need to check that the counter suffix is added after the cut. Then a second save of the same long name gives _0001 and does not clash with the first file.

The failure tests must not depend on file permissions, because a test running with full rights would still be able to write. So I block the save in two ways. In the first, Userdata is removed and a plain file is put in its place, so the day folder cannot be created under it. The log should then name the day folder. In the second, a folder sits where Ceria_0000.png should go, so the picture write fails. The log should then name that png. I turn these two cases into a parameterised suite, with each case carrying the blocked path, whether it is a folder, the expected logged path and the expected cause. The log compares against QDir::toNativeSeparators of the path, so the tests should hold on any separator style. The cause strings are Qt's own texts, "Not a directory" and "Filename refers to a directory", and they may differ on another platform.

The test needs a way to reach the caption notice and the log file. It calls Caption().Notice(TCaptionNotice::SaveFailed), LogDestination()->Flush() and FilePath(). I still need to look at whether the window already offers these or whether they have to be added.

The tests should pin down the following. The cut stem is exactly 100 x's followed by _0000, for both the csv and the png. The header line at index 2 keeps the whole long name. The next save gives _0001. The multi-line name produces a file of 50 lines, the same as any other name, with "Ceria batch 2" on line 2 and the DATA marker on line 46. For failures, the caption must equal SaveFailedCaption, then ": ", then the cause, and the log must contain the path and the cause.